When photos are registered in the album from the creation screen, nothing tells the user that a file's content is already in the album. The same photo gets imported again under a new name or from a different folder. The screen should recognise files whose bytes match a registered photo, flag them, and keep bulk copy or move from duplicating them silently.

Today PreparedCopy::Prepare opens the source and streams it into a temporary file in the target folder with copyData. Nothing about the content is kept. To detect duplicates I need a stable content identity per photo, stored in the album (a new ka_hash column at schema version 4). I also need it for files that are about to be registered. Hashing the copy afterwards would read every file a second time. So Prepare gets an optional fingerprint flag, defaulted to false so existing callers are unchanged, and hashes the bytes as they pass through. The result is exposed through fingerprint(), which is empty unless the flag was set and the copy succeeded. A standalone Zel_FileFingerprint covers candidate files on the screen and the background fill of existing rows.

The text format is the byte length, a dash, and a 128-bit XXH3 hash in hex. It depends only on the bytes, never on name or folder. An unreadable file gives an empty string, which must never match.

Tests should pin down a few things. Identical bytes under different names and folders give equal text. The value from Prepare equals Zel_FileFingerprint of the copy. An empty file still gets a fingerprint. A failed copy leaves the fingerprint empty.